The image view has two drawCaption overloads, one for narrow strings and one for UTF-16 strings, and they carry identical copies of the caption-drawing steps. Separately, the image view and the mirror pane each have their own copy of the code that passes mouse messages on to the show window. Whenever one copy is fixed, the other can easily be missed. Each of these behaviours should be written once and shared, so that both string kinds and both child windows stay consistent. Behaviour visible to users must not change.

Both drawCaption overloads currently do the same things in the same order. They return early when location is 0. They open a ViewDc on the window and a BufferDc on composeBuffer_ with the current palette, giving up if either fails. They read the client rect and call drawCaptionText with its width and height. The only difference is the text parameter's type, std::string or std::u16string. drawCaptionText probably has overloads for both types, since each body already calls it with its own text. In windowProc, the mouse cases (WM_MOUSEMOVE and the left, right and middle button-down messages) map the point from the child into the parent's coordinates and send it on with SendMessageA. MirrorPane::windowProc has the same block, except it lacks the comment that explains why the mapping is needed.

For the captions I'll add a private member template, drawCaptionAs, parameterised on the text type, and make both public overloads forward to it. I'm keeping the two overloads so callers and the public interface stay the same. The template is only instantiated inside this source file, so declaring it in the header and defining it here works. The header needs a private declaration and a short comment. Overload resolution inside the template picks the right drawCaptionText for each instantiation, so nothing changes there. The early return for location 0 and the null checks on both DCs move into the template unchanged.

For mouse forwarding, both ImageView and MirrorPane need it, so a free function in the shared header fits better than a member of either class. forwardMouseToParent(HWND child, UINT msg, WPARAM wp, LPARAM lp) will take the child handle explicitly. The explanation about monitor layout, where a view need not start at the show window's corner, moves from the ImageView case to the header declaration. Both windowProcs then call it and return 0. The cast to short on LOWORD/HIWORD stays, so negative client coordinates still keep their sign. The forwarded message still goes through SendMessageA, so it is handled synchronously as before.

There is no behaviour change to pin down beyond regressions. A test, probably a manual one, should confirm that narrow and wide captions still draw at the requested location and are skipped at location 0. It should also confirm that clicks and movement over the view and the mirror pane reach the show window at correct coordinates when the view is offset, including negative offsets.